Today every edit in the editor stays local until the user presses Update, and a device can only be opened through the device dialog. That makes live tweaking slow and rules out unattended or scripted starts. I want an opt-in send-on-change mode, `--send-on-change`, in which each finished edit (including Load, undo and redo) is followed by one settings dump. I want `--device NAME` to open a MIDI output at start by exact or unique partial name. I also want a right-click menu on the panel.

Right now frmMain::finishUserEdit only calls m_history.finishStep, and showUndoneState only restores and redraws the model, so nothing ever goes to the unit except through cmdUpdate_Click. I will hook send-on-change into those two points. finishUserEdit queues a send only when finishStep reports a real step. An undo or redo that yields a state always queues one. The send must not go out synchronously, because an edit's rules may still be running and several edits can land before control returns. So queueSendOnChange sets m_sendQueued and posts sendChangedSettings with a queued invocation, and further edits in the meantime just merge into that pending send. With no open port, the queued send is dropped. cmdUpdate_Click clears m_sendQueued itself, because a manual Update already carries every edit so far and a second dump would be redundant.

For the device, I will add openDeviceByName. It tries an exact name first, then falls back to the single device whose name contains the text. No match, or several matches, is reported the same way the dialog reports a refused open, and no port is left open. To report it the same way, I will lift the message building out of MIDISetupForm::cmdOK_Click into a shared openFailureMessage. main runs openDeviceByName from a zero-delay timer so it happens once the window is up. That timer is scheduled before the one that loads presets, which probably makes the device open first.

The panel is a frameless window dragged by hand, so a right press normally starts a move. The menu should open only if a right press is released at the exact spot it was pressed. Any pointer movement between press and release cancels the menu, so the drag still works. The header needs a QMenu forward declaration plus the new members for these states.

Tests should pin down the following. One burst of edits gives exactly one Update. A manual Update cancels a pending send. No send happens with a closed port. An ambiguous name is refused and no port stays open. A right-drag does not open the menu.